Every sprite pays for a rotation matrix and an extra matrix multiply when its world transform is built, even though most sprites never turn. Unturned sprites should skip that work. Every sprite, turned or not, must still get exactly the same world matrix and centre, including scale, rotation, translation order and pixel snapping.

Today sprite_object_transform always calls D3DXMatrixRotationZ with s.angle. It then multiplies scale by rotation and the result by translation, so a sprite with angle zero multiplies by an identity rotation for nothing. I plan to build the rotation only when s.angle is not 0.0f. In the zero case I multiply scale straight by translation, which gives the same matrix. The turned path keeps scale, then rotation, then translation. The exact-position branch and the whole-pixel snapping of translation and centre stay as they are. When the angle is zero the rotation matrix is left unset, so I have to make sure nothing reads it on that path. A comparison against 0.0f also catches negative zero.

The existing tests probably cover the unrotated case well. What could break quietly is the order of operations for turned sprites, so I want a test that pins it. It uses whole-pixel position (10, 20), scale 2 by 3 and a quarter turn. The unit x axis should land at (10, 22) and the unit y axis at (7, 20). That only works if scaling happens before rotation and translation comes last.